The archive format helpers (header builders, field packing, CRC routines, byte put/get helpers, archive state and settings, entry-list functions) sit loose in a shared namespace next to compression, platform and operations code. From a call site it is unclear which layer a name belongs to, and the format names can collide with others. The compressor has the same problem. Callers should reach format code as `format::…` and the compressor as `compress::…`. The archive test helpers must build byte-for-byte the same headers and entries after the move, so the existing suites keep checking what they check now.

The shared test helpers build archives by hand. MainHeader fills a buffer of kMainHeaderBytes through BuildMainHeader. FileHeader packs a FileHeaderFields into a fixed head and runs BuildFileHeader into a kFileHeaderMaxBytes buffer. StoredEntry fills the fields, with a Crc32Update over the data when there is any. RawHeader frames a body of any type with Put16 and HeaderCrc. ArchiveTest::Open copies the path into ArcState with CopyText and then calls FindMainHeader and FindFirstFileHeader. All of these names are written bare. Once the format layer lives in its own namespace they no longer resolve, so the helpers have to name them through `format::`.

A blanket `using namespace format;` at the top of this header would be less typing, but it would push every format name into every test that includes it. That undoes the point of the move, and it probably risks ambiguity with names from other layers. Open already writes `platform::Open` and `platform::Close` in full, so explicit qualification matches what the code does already. I qualify each use, including the array bounds (kFileHeaderFixed, kFileHeaderMaxBytes) and the default argument `const format::Settings& s = {}`. The argument has to stay brace-default-constructible.

Some names stay bare because they are not format names: kStamp, Bytes, Cat, Text and WriteFile are test-local. In the entry-list tests ArcFileList and ArcEntry stay unqualified, and the extract tests call ops::OpenArchive and compare against kOk. I leave those alone and qualify only what moved. Several call lines grow past the line limit, such as BuildMainHeader with its kStamp argument and the FileHeader signature, so they wrap.

The same edit runs through the other users. The extract tests' BuildArchive needs `format::` for its header fields and flags, and `compress::Compressor` for its coder. The entry-list tests' Recovery and RawFileHeader builders need it too, as do List with its ListOptions parameter, TearDown and the ArcState member. In the item writer, PutHeader takes `format::FileHeaderFields` and CompressOpened declares one. That file also needs a Fail helper that stores a Status in `format::ArcState::status` and returns false, so that `|| Fail(...)` and `return Fail(...), r` keep working. The writer probably used a shared one before, so I still need to check that only one definition is visible there. Any remaining unqualified use elsewhere in the project needs a look too.

Nothing about behaviour should change. The test is that every existing suite compiles and passes unchanged: RecordsCarryTheHeaderFields still compares head_crc against `Get16` of the built header, the extract tests still round-trip solid and non-solid archives, and the stored-entry CRC still holds. That pins down that the qualified helpers produce the same bytes as before.